When the suppliers list opens for the first time, its grid is sized as though no rows were listed, so it comes out too short. Opened again, it fits. The grid should show every supplier, plus one extra row, on the very first opening too.

sizeGridToRows reads the grid's datasetModel()->rowCount() to work out how tall the grid should be. For a table opened just now, though, the model has not listed its rows yet. scheduleReload defers reload() until the event loop runs, and only reload() clears reloadPending_. So the first sizing counts the empty listing, and the grid shrinks to fit no rows. On a second opening, the earlier reload has probably already run, which is why the problem appears only the first time.

I plan to add a public settle() on DatasetModel that runs the pending reload at once. It does so only when reloadPending_ is set and the link is in a state where listing is allowed: browsing, no link at all, or an inactive link. That is the same condition under which the deferred reload would fire. I will not force reload() unconditionally, because that would relist the rows while the dataset is being edited. I call settle() at the start of sizeGridToRows. A test should open the list twice and confirm both times that five rows are asked for, five are in sight, and no row faults appear.